When the team works against the shared book on the server, the connection log stays local. Each technician's computer records only its own sessions, so nobody can see who connected to which repeater, when, or how it ended. While the shared book is online, sessions should be kept on the server instead. Starting, ending and noting a session should land there, and the log view should be able to read the team's sessions for a time range. If the shared book goes offline or drops its connection, the pending starts and reads must still get an answer rather than hang.

SharedBook already talks to SharedBookServer in a ticket style. A request gets a ticket from nextTicket_, the callback sits in a hash such as historyReads_, and the work goes to the server thread through OnServer. The callback is answered when the server's signal comes back for that ticket, and a reply for a stale connection_ gets empty data and WhyNot(false). Forget() clears these hashes on give-up. What is missing is any way for sessions to reach the server. The server side gains an mbv_sessions table, and ConnectionLog starts calling a SessionStore interface, so SharedBook needs to implement that interface.

I'll follow the same ticket pattern instead of inventing a new channel. StartSession and ReadSessions keep their callbacks in sessionStarts_ and sessionReads_ and resolve them from the new SessionStarted and SessionsRead signals. A start from another connection, or a server session id that isn't positive, answers with an empty string. ConnectionLog treats an empty id as "not logged". The id travels as a decimal string of the bigint, so ConnectionLog can tell server sessions (all digits) from local ones. EndSession and NoteSession are fire-and-forget, and they convert the id back with std::stoll. That assumes the caller only passes digit-only ids, which ConnectionLog checks for notes. TakesSessions reports whether state_ is Online. ReadSessions answers straight away with WhyNot(false) when it isn't, so the caller gets a reason instead of waiting.

Forget() differs from the bin and history cases. Those are simply cleared, but a dropped session start would leave ConnectionLog's remote entry unanswered forever, with a queued end never sent. So before the hashes are emptied, I swap them out with std::exchange and call every pending start with an empty id. Every pending read gets an empty list and a "connection was given up" reason. Swapping first keeps a callback that re-enters SharedBook from touching the hash being iterated.

Tests should pin down several things. A start answers with the numeric id, and a reply carrying an old connection number answers empty. Forget answers all pending starts and reads exactly once. ReadSessions while offline answers at once without a ticket. The header also needs the two new hashes and the SessionStore base, and the server registers SharedSessions as a metatype.